The room builder writes straight into a live room. It takes a mutable room, pushes objects into the room's public lists, sets each object's world pointer by hand and writes the objective flags itself. Block merging also reaches into a block's vertices and texture coordinates from outside. So a room's internals cannot be made private, and a build cannot be assembled apart from the room that will own it. I want the builder to read only the room's index, bounds and world, and to fill a separate set of contents that the room then takes over. A finished room's lists and flags should still come out as they do today.

Right now build_room takes a Room_c& and writes into room.statics, room.plants and room.actors. It sets placed.world = room.world and fills in the objective flags. The Room_c constructors then call keep_room_for_play. merge_blocks and sort_room_lists also work on the whole room. try_merge sits in the builder and edits Block_c's world_vertices and tex_coords directly. All of this forces Room_c to keep its fields public, and that is what I want to end. I'll rename them with a trailing underscore and expose index() and world() as accessors.

The cleanest split is a RoomContents struct holding plants, actors, statics and objective_flags. build_room takes a const Room_c& for reading and a RoomContents& to write into, and BuildSite carries both. Objects are attached with attach_to(room.world()) rather than a raw assignment. Room_c::take_contents adopts every object, appends the three lists, copies the flags and then runs keep_room_for_play. The append should move the whole list only when the target is empty, so that take_contents still works if it runs on a room that already holds something. The merge logic moves into a Block_c::absorb member, since only the block should touch its own vertices. That leaves merge_blocks needing just the statics vector and sort_room_lists just the contents. I could have handed the builder a friend or mutable accessors, but that would keep the coupling the change is meant to remove. The forward declarations change to Object_c and RoomContents, and the header needs <memory> and <vector>.

Edge cases: a missing text, zero sizes, a negative index or an out-of-grid room should leave the contents empty, and the room should take that without trouble. Tests should check that the list sizes, order and objective flags match for a sample level, that every object's world matches the room's, and that block merging still joins right and lower neighbours and grows the texture repeats. The tests probably call try_merge and room fields directly, and they will need updating.